Evaluating a gradient over many particle times is slower than it needs to be. The red, green and blue channels are each evaluated as a separate curve, so the times are read and every output written once per key for each channel, even though a gradient's colour keys sit at the same times in all three. Curve evaluation over many values also spends an extra full pass seeding the output before the first key. I want colour evaluation done in fewer passes. The results must match single-value evaluation bit for bit, including at NaN and infinite times.

Right now `Curve::EvaluateMany` fills `out` with the first key's value and then loops over every key, starting with key 0, calling `ApplyKey`. That kernel overwrites `out[i]` with the key's line wherever `t[i] >= time`. `Gradient::EvaluateMany` calls it three times, once each for `red`, `green` and `blue`, and then once for `alpha`. A gradient with n colour keys therefore makes about 3(n+1) passes over the particle arrays to get its colour. Colour keys are added to all three channel curves at the same time, so their key times line up. That means one pass per key could compute all three channels from a single read of `t[i]` and a single `t[i] - time`.

I'll start with the single-curve cost. The fill followed by `ApplyKey` for key 0 can become one kernel that picks between the key's line and the key's value directly. That gives the same values and saves a pass. For the three-curve case I'll add a static curve function that checks whether the three curves are non-empty, have the same number of keys, and have exactly equal key times. If they do, it runs one kernel per key that updates three outputs, with a `first` flag so key 0 writes the value instead of reading the old output. If they don't, it falls back to calling `EvaluateMany` on each curve. That fallback also covers the empty-curve case, where `EvaluateMany` fills with 1.0. I could instead merge keys across curves with differing times, but that adds extra breakpoints and risks changing rounding. An exact-match check keeps the fast path simple and the slow path unchanged. `Gradient` then routes its colour through this function, and alpha stays on its own.

Bit-for-bit agreement is the real constraint. Each channel must use the same expression as the scalar path: `value + (t - time) * slope` passed through `Pick`, with the same comparison. Computing `d` once and reusing it is fine because it is the same float subtraction. A NaN time fails every `>=`, so it keeps the first key's value in both paths. An infinite time past the last key can produce NaN through `inf * 0` with a flat slope, so the test has to compare bits rather than floats. Duplicate key times, as in a step, have to be handled the same way as before. This probably depends on how `Prepare` orders keys and computes slopes, and I still need to look at that.

The new kernels should carry the same `EFFECT_KERNEL` annotation the other vector loops are getting, and `__restrict` on every array. The header comment must say that no arrays may overlap, since the three outputs are written in one loop.

The test should build a gradient with keys added out of order, a repeated time and an odd time. It should use enough values to run through the vector loops, plus a NaN and an infinity, and compare every channel's bits against `Evaluate`. A second check should give the three-curve function curves whose key times differ, using finite times, and confirm that each output matches that curve's own evaluation.